The screenshot mode of the window program is too forgiving and too limited. `--page` accepts anything. "abc", "3x" or a number past the last page turn into some page silently, or fail later with a vague "cannot write" message. There is also no way to capture a menu in its opened state, which the documentation and review images need. Wanted: a bad page value or a page that does not exist stops the program with a clear error that lists the pages. A screenshot can also show one of the menus (MFile, MUtilities, MReport, MHelp) opened, with an unknown menu name rejected the same way.

Right now `main` reads `--page` with `std::atoi`. That turns "abc" into 0 and "3x" into 3, and a negative number goes through unchanged. Whatever comes out is handed to `MainWindow::saveScreenshot`, and the only reported failure is "error: cannot write …" with exit code 1. So someone who mistypes a page gets either the wrong image with no warning or a message that blames the output file. The font setup in `main` is also its own copy: it builds a "WenQuanYi Micro Hei" font at 9 points.

For parsing I want a strict reader: a whole non-negative decimal number and nothing else. I'll use `strtol` with an end pointer and check `errno`, and reject an empty parse, trailing characters, overflow, negatives, and anything above 1000, returning -1 for all of these. The upper bound is only a sanity cap that keeps the cast to int harmless. The real limit is the window's page count, which isn't known until `MainWindow` exists. On a parse failure I print a usage-style hint and exit with 2. That keeps "you asked for something wrong" apart from exit 1, which stays "the file could not be written".

Once the window is built, and only when a screenshot is requested, I compare `page` against `window.pages()->count()`. If it is too large, the error names the pages by joining `pageCaptions()`. That needs a new public accessor on `MainWindow` returning captions like "0 项目信息". The header also documents that `saveScreenshot` returns false for a missing page or menu. Still, checking in `main` gives the user a precise message rather than the generic write error.

For menus I'm adding `--menu <objectName>`. The menu bar entries already have object names such as MFile, so checking `window.menuBar()->findChild<QMenu*>(menu)` before taking the shot is the simplest existence test. It reuses the names the menu table already assigns, and the error lists the four top-level menus. The name is passed to `saveScreenshot` as a new defaulted `menuName` argument so that the other callers keep working. Actually drawing the opened menu belongs in the window code. `--menu` also has to be added to the list of screenshot arguments `main` skips over later in `QApplication::arguments()`, or it would be taken for a project file. It needs a value, and like the other options it is only recognised when one follows.

The font moves behind `kolvane::UseApplicationFont()`, since the window's layout is now fitted to it and any other entry point should pick up the same font. `QFont` is no longer included here. `QMenu`, `QMenuBar` and `QTabWidget` are included for the checks, `cerrno` for `errno`, and `QStandardPaths` is included as well.

Tests should run the real binary offscreen through `QProcess` and check the behaviour a user sees. A default shot comes out 1024x768, `--size` is honoured, and another page gives a different image. A page past the end exits 2 and the message lists the page captions. Non-numeric, trailing-garbage and negative `--page` values exit 2. An unknown `--menu` exits 2 naming the menus, and a valid menu produces an image that differs from the plain page.